Two test fixtures, one for prepared statements and one for batch inserts, each repeat the same setup. It opens one connection to the security test database for the whole test and stops it at teardown. This duplicated boilerplate should live in one shared place that both suites reuse, so future DB tests get it for free and can't drift apart.

Right now TakDbPreStatementTest and TakDbBatchInsertTest both derive from TakDbTestFixture and each carry a copy of the same code. SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then stores open() in m_conn. TearDown calls the base TearDown and then resets m_conn. Only one copy explains why the reset matters: without it, the connection's worker would keep the connection and its server connection alive for the rest of the process. The batch-insert copy lacks that comment, which shows the copies drifting.

I'll put an intermediate fixture next to TakDbTestFixture that holds m_conn and those two overrides, with the comment, and have both suites derive from it. A per-test helper call would still leave each suite to remember the teardown reset, so a fixture is the better fit. I keep the early return so that m_conn stays empty when setup bails out. I also keep the existing order in TearDown, base first and then reset. Existing tests should keep passing unchanged, since the behaviour is the same.